The convert command's option handling sits inline in its runner. Reading the flags, applying the sheet and priority, range-checking the numbers and choosing a seed are mixed in with method validation and the conversion run. That makes the mapping from command-line flags to conversion settings hard to check or reuse on its own. I want that parsing to stand as one self-contained step whose result the runner only consumes. Everything users see must stay exactly the same: the flags, their ranges, the error messages, the default seed and the output.

Today `runConvert` checks the METHOD itself and then builds an `OptionParser` over the rest of the arguments, using two file-local sets: value options and switches. It rejects any stray positional argument and parses the required `--sheet`. It applies `--priority` if given, then fills `ConversionParameters` field by field:
- `hLevel` is 1 to 18, default 1.
- `favouriteLevel` is 0 to 9, default 0.
- `fixedMode` is the opposite of `--random`.
- `limitMode` is set by the presence of `--limit`.
- `lineCounter` is 1 to 999.
- `searchDepth` is 0 to 500.

The seed comes from a local `seedOf`, which parses `--seed` up to the signed 64-bit maximum or else falls back to the steady clock. Further down, the runner still asks the parser about `--accuracy-first` and `--json`. So the parser object lives through the whole function, and the knowledge of which flags exist is spread across it.

I want one entry point, probably living beside the other CLI helpers, that takes the argument vector after the method and returns a plain value. That value would hold the finished sheet, the parameters, the accuracy-first switch, the resolved seed and the json switch. `runConvert` then reads fields instead of querying flags. The key sets, `seedOf` and the `chrono` include move with the parsing, and the `OptionParser` and `SheetArgument` includes leave this file. I considered just moving the block into a helper in the anonymous namespace. That would leave it unreachable from anywhere but this file, so a separate unit is the better cut.

Some things must stay where they are. Method validation stays in the runner because it comes first and has its own message. The `h-plus` rule stays in the runner too: the improved H conversion always runs accuracy first, and that depends on the method rather than on any flag. So the parsed switch only feeds the "or".

I bind `sheet` and `params` as const references into the returned value. I still need to look at the rest of `runConvert` to confirm nothing there modifies either; if something does, I need a copy instead. Error text must carry over exactly. The existing table of bad requests looks for "--level" and "--depth" in single-line messages, and a missing `--sheet` or an unexpected positional argument should still fail the same way.

For tests, the existing end-to-end cases should pass unchanged. I also want a case that runs `--limit` with and without `--accuracy-first` on a2, a3 and h-plus and pins the exact lines printed. That proves both settings still reach the greedy steps after the move, and that h-plus takes accuracy first even without the switch. The seeded random run should still repeat with its seed.